When live ticks stream into the K-line chart, every tick makes the chart repaint everything: all panes, every candle, every indicator line, the titles and the axes. Usually a tick changes nothing but the last bar. On busy instruments, with several panes open, this full repaint happens many times a second and costs real CPU. The chart should repaint only what a tick actually changes. The result must look exactly like a full repaint. Any change in range, layout, period, stock or user interaction must still produce a full, correct redraw.

Today OnData sends PKT_PUSH_TICK straight to OnTick, which updates m_raw and the last bar. Draw(CDC*) then always runs the full painter over everything and, when there are bars, draws each pane's tools. Nothing remembers the previous picture, so even a tick that only nudges the last close repaints every column. I want a full paint to keep its rendered image, plus what lay under it, once ticks have been seen. The next paint can then restore that image and redraw only the last bar's column, the title bands and the date axis. I'll rename the tick body to TakeTick, which also sets m_bTicksSeen. OnTick becomes a wrapper that compares a snapshot taken before the tick with one taken after. Charts that never see ticks pay nothing.

The hard part is deciding when the kept image is still valid. I considered flagging the image stale in a few obvious spots and rejected it: too easy to miss one. Instead I clear it by default everywhere state can change, in SetStock, SetDayPeriod, SetPeriod, Recompute and every other OnData path. The other files need the same: SetRange, SetExRightsMode, pane loading, layout, keys, commands and mouse handlers. OnData records whether the image was current before it clears it, so OnTick can keep the image alive only when the snapshot is equal. The snapshot must cover bar count, range, widths, x positions, every bar but the last, and pane ranges, flags and output rows except their last point. It also covers the highest and lowest marks, whose labels reach past the last column. If either mark sits on the last bar, a NaN forces the comparison to fail.

A test should pin down three things. A tick that only moves the last bar yields pixels identical to a full paint. A tick that widens a pane's range or shifts the x positions triggers a full paint. Any interaction between ticks drops the kept image.